The packer accepts a program file with extra bytes after the point where its own headers say it ends, and it goes on to write a flasher from it. It should refuse such a program before writing anything and say that its headers give a different length, just as it already refuses a program that already carries a payload.

Today the pack tool's --program check refuses a file that already carries a payload, and one that cannot be opened. A program with trailing bytes that are not a payload gets past both checks. Then the payload would sit after junk, and start-up would probably not find it where it expects. The new ProgramLength helper reads the ELF section table or the PE section and symbol data to work out where the program ends. The packer should compare that against the file size and refuse the program when they differ, with an error that starts "<name>: its headers give a program of". I still need to check the exact wording in the packer.

For the test I want a realistic input, not a handmade header. So I copy this very test binary, found through platform::SelfPath, to "grown" and append "tail". The integrity tests already check that ProgramLength of the running binary equals its file size, so the untouched copy would pass and only the four extra bytes trip the check. I add it to the table in EveryFaultyInputIsRefusedBeforeWriting, next to the "packed" case. That table already covers the refuse-before-writing behaviour.